The reader tests for malformed PNG files cover CRC errors and unknown critical chunks only in their simplest forms. Nothing checks that a CRC wrong only in its last byte is rejected, whether in the header, in an IDAT chunk followed by another IDAT, or in the final IDAT. Nothing checks that the critical-chunk rule depends only on the first type byte, regardless of the later letters or whether the first byte is a letter at all. A reader that compares only part of the CRC, checks only some IDAT chunks, or judges chunk types by their letters would still pass. These cases should be rejected with the existing error kinds, EPngInvalidCRC and EPngUnknownCriticalChunk.

The kReadCases table pairs a byte-building lambda with an expected exception name and kind. Today the CRC cases corrupt bodies, such as the tEXt bit flip, and the unknown-critical case inserts "ABCD" before the first IDAT. I want rows that break the stored CRC itself, one bit in its lowest byte. That byte is the one most easily missed if a comparison reads too few bytes or masks the value. For IHDR the offset is fixed: the chunk start plus 8 for length and type, plus 13 for the body, plus 3. For IDAT I need a small helper that finds the nth IDAT with FindChunk, reads the length, and flips the bit at o + 8 + len + 3. The helper reads only the two low length bytes, which is enough for small test images. I use Rgba(20, 20, 3), which probably splits the data into three IDAT chunks, and flip indices 0 and 2. That covers a bad chunk with more IDAT after it and the last IDAT just before IEND. A reader that checks the CRC only once per IDAT run, or skips the final chunk, would fail one of them.

For critical chunks, the rule is that bit 5 of the first type byte is clear. "Abcd" has an upper-case first letter and lower-case letters after it, so a reader that looked at the other letters might misjudge it. "\x01" "bcd" has a first byte that is not a letter but still has bit 5 clear. I split that literal into two strings so the hex escape does not swallow the 'b'. Both get empty bodies and go before the first IDAT, like the existing case.

Only test rows are needed here. Every new row should fail with kInvalidCRC or kUnknownCritical, never load and never give a different error. If one does, the reader needs a closer look.